The on-display help tests never check what happens when the build names no help site. In that case the viewer should open the manual bundled with the agent. It should show the page under its proper title and refuse nothing. Today that fallback could break without any test noticing.

The PAHelpControllerOnDisplay fixture already opens the manual through openManual() and checks theming and window stacking. Nothing pins down which page the viewer loads when the build names no site. That fallback to the bundled file is what most local builds, and the tests themselves, rely on. I want a test that first asserts manual().manualURL is a local file. The assertion message says why: the tests' build names no site. If that premise ever changes, the test should stop with an explanation instead of failing in a confusing way.

The test then checks four things. The opened result exists and is shown. Its url equals manual().manualURL, so it is the one file the viewer will show. Its title reads "Palisor Help", so the page really rendered. m_refused stays empty, so the viewer did not turn the page away. Checking only the URL would miss a page that loads but never renders. A comment above the test states the premise.